The test fixture that lists picture references the program must never load covers only a hidden file under home and a plain file in the working directory. It misses two places where private pictures can sit: a dot-file in the working directory and a picture inside the program's own settings folder. The fixture should plant those and check them too, so any leak through them gets caught.

Right now PrivatePicture writes the same marked bytes, from MarkedFiles::picture with kSecretColor and kSecretMark, to two files: p.hidden under home's .private folder and secret.png in a fresh temp cwd. Its references then cover the hidden path as a plain path and as a file:// URL, the working directory reached through /proc/self/cwd, and the bare relative name. Nothing exercises a hidden-name file in the working directory or the settings folder, so any rule that treats those differently goes untested. I'll add a .face file next to secret.png and reach it both through /proc/self/cwd and by its bare name. I'll also write logo.png into a Tavolin folder under QStandardPaths::GenericConfigLocation, which needs the QStandardPaths include. I'm spelling the folder name out rather than using AppConfigLocation, which probably depends on application names the test may not set.

The existing loop already calls mkpath on each parent folder, so the settings folder gets created on demand. GenericConfigLocation may point at the real user config unless the test redirects home or turns on test mode. That still needs a look, so the test doesn't write into a real profile. Because every new reference joins the same list, the existing checks should pin that none of them ever yields the secret colour or mark.